The deflate step is written out three times: when an entry writer compresses a chunk, when it replays blocks to resume, and when the compress-ahead worker compresses a block. Each copy sizes an output buffer, calls deflate, and retries with more room if zlib holds output back, and the copies already differ. The resume replay reuses a buffer of the same size instead of growing it. I want one shared deflate-everything step on the deflater that all three paths use, so they give the same bytes and cannot drift apart.

In the writer, DeflateChunk resizes out_ to DeflateOutputBound(n) and records TotalOut before the call. It then loops on Deflate with the room left after what has been produced. It stops when the input is used up and either Z_STREAM_END comes back under Z_FINISH or room is left over under Z_SYNC_FLUSH, and otherwise doubles out_. The compress-ahead worker has the same loop over workspace.Out, except it only grows the buffer. ResumeHere has a weaker copy. It resets out_ to the bound on each block and retries with a fresh span over the whole buffer, but never grows it. Its output is only thrown away, so this mostly works, but the stop test and the handling of held-back output are not the same.

I move the careful version onto TZDeflater as DeflateAll. It takes the input span, the vector to write into from its start, and the flush mode, and returns the number of bytes produced. Whether the stream must end comes from flush == Z_FINISH, not from a separate flag. The method resizes the vector to the bound only when it is smaller than the bound, which suits the reused buffers in the worker and the writer. Putting it on the deflater makes sense because it already keeps totalOut_, which the produced count needs. DeflateChunk then keeps only its choice of flush, setting deflateUsed_ and the header offset. It casts the size_t count to outLength_. ResumeHere becomes one call per block.

Tests should check that a chunked entry, the same entry compressed ahead, and a resumed write all give identical deflate bytes. They should cover a final block under Z_FINISH and a case where the first call cannot place all output, so the doubling path runs and keeps what was already written.